When the console's display font "Andy" is not installed, the PNL_ and LBL_ labels fall back to wider faces. Their text then runs too wide, and the panels no longer look like the real console. The fallback text should stay narrow and fit the panel labels the way the display face does. This should hold across machines, not only where one particular condensed font happens to be installed.

DisplayFamilies lists "Andy", then "DejaVu Sans Condensed", then "DejaVu Sans". The narrow fallback therefore only works on systems that ship a family with that exact name. Where that family is missing, or is installed only as a style of "DejaVu Sans", the text falls through to plain DejaVu Sans at full width. Naming a condensed family is fragile. It is better to ask for a condensed stretch and let font matching pick the narrow style of whatever face it finds. So in MakeFont I set QFont::Condensed when the families list equals DisplayFamilies, and I drop the separate condensed family name. TextFamilies (Tahoma) stays at normal width.

There is a side effect: the stretch also applies when Andy itself is found. It probably has no condensed style, so this likely does nothing there, but it still needs a check on a machine that has Andy. The condensed fallback also has different metrics, so I lower the PNL_ size from 16 to 15 pixels to keep those labels inside their bounds. The LBL_ size stays at 27 bold. A test should check that panel labels get a Condensed stretch and pixel size 15, and that text-family fonts keep the default stretch.